When the nickname change gets an answer, the app logs the whole server result. A large or odd reply can flood the log. Other screens that log replies and notifications have the same problem. The log should hold only a bounded, readable excerpt of the JSON, so the console stays usable.

In renameAnswered, once the reply's "result" object passes the is_object and non-empty check, the code writes "修改结果" plus result.dump() to the log. dump() turns the whole tree into text with no size limit. It also uses nlohmann's default error handler, which throws on invalid UTF-8, so a log line could even abort the handler. Other screens do the same thing with info.dump(), reply.dump(), a hand-tuned dump with the replace error handler, and jsonStringUTF8. Fixing only this screen would leave the log inconsistent. So I want one shared helper in platform/base/Json.h, jsonExcerpt, to replace each of those calls, rather than tuning dump() arguments at every call site.

Here that means adding the Json.h include and swapping one call. The status check and the rest of the flow stay the same. I still need to check that jsonExcerpt handles empty objects, scalars, and bad UTF-8 without throwing. A test should pin down three things: a small result logs in full, a huge one is cut to a bounded length, and invalid UTF-8 does not throw.